The document window and the main window expose their inner parts as public members: the drawing page, the pixels-per-millimetre value, the modified flag, the current seal, the grab handles and the main window's zoom box and MDI client. Tests and other code reach straight into them. The main window's zoom box and status panels are also only refreshed when a window is activated, so a window zoomed right after it opens still shows 100%. The document window should keep its state to itself, and the main window should show whatever the active document reports about its file state, shape count and zoom.

Today `TfrmChild` is an open bag of members. The tests read `KivDrawPanel1` for the page's size and zoom, `FPixelsPerMm` for the scale, `FCurrentSeal`, `Dragging` and `FGrabHandles` for selection state, and they set `FModified = true` by hand to fake an edit. The main window is open in the same way: tests poke `DispComboBox`, `ClientWindow`, `CoolBar1`, `CheckBox1` to `CheckBox3` and `DrawTools` directly. Any change to how these parts are built or stored breaks code far away. Setting the flag directly also bypasses whatever should happen when a document becomes modified, such as the status panel update.

The visible symptom is in the zoom box. In `ActivationShowsThatDocument`, the second window is zoomed to 75 after it is created, yet the box reads 100%, and the test comment says why: the window was activated before its zoom. The main window copies the page's zoom into the box when the active sub-window changes and at no other time. The file-state and shape-count panels are probably filled the same way, plus wherever code happens to remember to refresh them. So the display shows what was true at activation, not what is true now.

I want the document to own its state and announce changes. `TfrmChild` gets read-only accessors: `PixelsPerMm()`, `CurrentSeal()`, `Dragging()`, `Banding()`, `GrabHandles()`, `SelectFrame()`, `Selection()`, `Seals()`, `Modified()` and `Zoom()`. It also gets `MarkModified()` and `MarkSaved()` in place of writing the flag. It emits `FileStateChanged(state, count)` and `ZoomChanged(zoom)`. The main window connects to the active document's signals and writes the panels and the box only from what those signals carry. I could have kept refreshing on activation and added more refresh calls after `ApplyZoom`, `Clear` and each edit. But that keeps the main window polling the child's fields and leaves a gap at every spot someone forgets. A signal closes the gap at its source.

For tests that still need the page widget or a main-window part, I look them up by object name with a small fixture helper rather than publishing them again. That means each part needs a stable object name, including `KivButton1` and the later buttons on the property window. The tools test now uses `trigger()` on the action instead of calling `DrawTools->Execute`, since triggering is what a user does anyway. Every other file that touches the old members has to be moved over, and that still needs a full sweep.

There are edge cases to respect. Selecting seals must not mark the document. `Clear()` must report unmodified with zero shapes. A new window must take its zoom from the box, and so must an opened one: with "75%" typed in the box, `OpenDocument` opens at 75 whatever zoom the file was saved at. After the window opens, the box shows 75% and not the page's old value. Text in the box that is not a number is still reported before any window is made, so no window is left with a page that is never shown. Switching between windows must still bring back each one's own zoom and state.

The tests should pin down the following. Emitting `FileStateChanged(Saved, 7)` by hand shows "文件状态：已保存" and "已画图形：7". Emitting `ZoomChanged(330)` shows 330% in the box, which proves the display follows the signal alone. Then `MarkModified`, `MarkSaved`, `ApplyZoom` and `Clear` on a real window each produce the matching panel or box text. The activation test now expects 75% straight after the second window's zoom, and a new test checks that a new or opened document puts its own zoom, 150% or 75%, back into the box.